The comment in the NativeProcess resample test runs to two lines to say something short: a UTF-8 file name passes through untouched, and the compiler runs in its own folder. I want it as one tight line, with the test itself unchanged.

In ResampleOutputEndAndStop, the comment before the TTempDir setup makes two points. First, the argument "\xC3\xA9.inf" is UTF-8 and stays UTF-8, because only a Windows tool's Latin-1 output under Wine gets converted. Second, the compiler runs in its own folder. Both points are worth keeping. The byte string looks odd without an explanation, and the working-folder note explains why the log path goes through STANDIN_LOG inside the temp dir. So I won't delete the comment. I'll fold it into one line, with the Latin-1 caveat in parentheses and "it runs in its folder" after a semicolon.

Nothing else in the test moves. The idle lambda, the setenv call and the RunResample expectation of TResampleRunResult::Finished all stay as they are, so the test's behaviour is unchanged. The only check I need is that the merged line stays within the project's line-length limit. It should, since it is only a little longer than the first of the two lines it replaces.